Every time the browser shows a folder, the thumbnail worker decodes every image again from the original file. Nothing is kept between visits, so returning to a large folder of photos or raw files is as slow as opening it the first time. The thumbnail browser should use the on-disk thumbnail cache. It should reuse a stored thumbnail when one exists and save newly made thumbnails for next time. Cell size, quality setting, cancellation and file info must behave as they do today. Tests that load a thumbnail directly must still be able to run without any cache.

Today LoadThumbnail builds its own LoadParams. It sets the cell size as the max width and height, picks area-average or nearest scaling from highQuality, asks for a preview with raw previews on, and passes the cancel callback. It then calls loadBitmap directly on the path. If that fails it frees the FileInfo itself. If it succeeds it turns the Bitmap into a device bitmap. No step ever reads or writes a cached copy, so each worker pass re-decodes every file. That is the cause of the slow revisits.

The thumbs module already has a request-based loader, loadThumbnailPicture, and a thumbnailCacheRoot accessor. I want LoadThumbnail to fill in a ThumbnailRequest and call that loader, instead of adding cache lookups next to the existing loadBitmap call. That keeps the load parameters and the read-before-decode, write-after cache policy in one place. The browser won't keep a second copy that could drift. It also means LoadThumbnail should no longer free the info on failure. I'm assuming loadThumbnailPicture handles that, but I still need to check that it does so on every failure path, or the caller ends up with a leak or a double free.

The cache root has to reach the worker thread. I'll read thumbnailCacheRoot() once in StartThumbnailWorker on the UI thread and store a copy in the Job as a std::string. Then workerMain never touches shared settings while it runs, and a root that changes mid-run only affects the next worker. The header declaration gains a cacheRoot parameter that defaults to empty, meaning no cache. Existing test callers then compile unchanged and stay cache-free. The header comment should say this. Cancellation stays as before: cancelWhenStopped and stopEvent travel in the request. The worker loop's stop check and its PostMessage of kThumbnailReadyMessage stay untouched.

Edge cases I'll watch: an empty root must skip the cache entirely. A cancelled load must probably not write a partial picture to the cache. highQuality and the cell size have to be part of whatever key the cache uses, or a nearest-scaled entry would be served for an area-average request. Tests should check three things. First, an empty cacheRoot produces the same bitmap size and info as before. Second, a first load with a temporary root writes an entry and a second load returns the same dimensions from it. Third, a load cancelled partway leaves no entry behind.